Orientation detection for a page Tesseract reads with little confidence starts only after that reading finishes. It runs in a child process, so on a machine with a second processor it could run alongside the main reading and have its answer ready when needed. Today it cannot, because the only way to run work in a child process blocks until the child is done. I want a child process that can be started early and collected later. If it is dropped without being collected, it must be stopped and reaped at once rather than left running.

Right now `runInChildProcess` does everything in one call. It opens a CLOEXEC pipe, forks, reads the child's output until the wall-clock deadline (`kWallFactor * cpuSeconds + kWallSlackSeconds`), kills the child if the read didn't finish, reaps it, and returns the bytes only for a clean zero exit. Because the caller blocks for the whole run, the Tesseract handler can't start the orientation check before `readPage`.

I'll split it into a `ChildProcess` object. The constructor fixes the deadline, forks and keeps `child_` and `in_`. `result()` does the old read/kill/reap and sets `child_` to -1, so a second call returns nullopt. The destructor covers the uncollected case: if `child_` is still set, it closes the pipe, sends SIGKILL and reaps. Waiting for the child there would hang on something like a child that loops on `pause()`, so killing is the right choice. `runInChildProcess` stays as a one-line wrapper, so existing callers probably keep their behaviour. If `pipe` or `fork` fails, the constructor returns with `child_` still -1. Then `result()` returns nullopt and the destructor does nothing, which matches the old failure paths. The deadline now starts at construction rather than at collection, which is what a child started early needs. Copying must not be allowed, or two objects would each kill and reap the same pid. The header needs checking for that.

On the handler side, `runTesseractOnOneThread` and the page fitting move ahead of the check, since the child inherits state at fork. Tests should cover two things: `result()` gives the bytes once and nullopt after that, and dropping a never-ending child returns quickly.